The command-line tool keeps its own session wrapper for the new, input and units commands. It builds the data, files and wizard itself, switches help off, and opens materials. This duplicates what the GUI's project session does, and the two can drift apart. The CLI commands should run on the same project session as the windows. The `texts` dump should list the table as the project stores it, so that under the re-encoded Russian base it gives the re-encoded copies rather than the Russian text the windows now show.

Today runCli builds a CliSession from the dialogs. That class owns the TZFData, the ProjectFiles and the wizard, turns wizard.helpOn off, and on start() calls startUp and openMaterials. commandUnits is handed session.data and session.files separately, and commandInput takes the session alone. I want one owner of a project's lifetime, so I am switching to ProjectSession from session/projectsession.h. Before start(), I call setHelpDisplay(false) to keep the old behaviour of help being off. The commands that took CliSession now live in cmd_input.h, so this file includes that. commandUnits now takes the session and opens through s.openFile. commandInput no longer gets the dialogs through the session, so I pass them explicitly. I still need to check that ProjectSession::start does the same startup work as the old start(), including opening the materials.

The texts command is a separate issue. LanguageText now returns the Russian text when the base is BaseRU1250, because the windows show Unicode. The dump is meant to show the table itself, so it has to call storedLanguageText, which still reads LanguageTextIn(LanguageBase, id). A comment should say so, or the next reader will "fix" it back. Tests should pin down four things. First, `texts` output under BaseRU1250 should match the re-encoded table. Second, under other bases its output should not change. Third, `new` and `input` should still save a project with help off. Fourth, `units` should open, refuse and revert from backup as before.